Several test files each define their own small class that installs a log sink, collects the printed lines and answers "was this logged?". The copies have drifted: some match whole lines, some match substrings, some count, and one TCP test installs a sink by hand and never removes it. The flash parser tests carry one more such copy. I want one shared log-capture helper in core that every test uses, so tests read and behave the same way and a fix to capturing is made once. What the tests check must not change.

Today the flash parser tests define a local TlogCapture derived from Tlog_sink. Its constructor calls setLogSink(this), its destructor calls setLogSink(nullptr), appendLine pushes each line into a public vector, and contains() does a substring search over it. The stream, header, file-failure and fuzz tests create one per case and scope. Other test files carry near copies: Tline_capture and Tcapture with has() for an exact match, one with count(), CollectingSink with only the vector, and Tline_sink in the TCP test, which has no constructor or destructor and is installed by an explicit setLogSink call.

Rather than keep one of these classes and copy it around, I put a single capture class, Tlog_capture, in core/Log_capture.h. It has to cover what the tests use: substring contains() for this file, exact has() and count() for the socket and module tests, and size() and lines() for the EEPROM and CCP tests. I make lines() return a copy and do not expose the vector as a member. The TCP test collects lines on the loop thread, so the shared class probably guards its vector. That is why callers such as the EEPROM dump test copy lines() into a local once and index that copy. Keeping the install-on-construct, remove-on-destroy behaviour also takes the manual setLogSink call out of the TCP test.

In this file the change is small. I swap the core/Log.h include for core/Log_capture.h, delete the helper, and rename the four uses. I still need to check that nothing else here needs Log.h directly. The TCP test keeps both includes, so Log_capture.h probably includes Log.h but should not be counted on for that. One edge case is nesting. ModuleStackTest holds a capture as a fixture member, and the old destructor reset the sink to nullptr. If any test there opens an inner capture, the outer one would stop receiving lines. I need to look at whether the shared class should restore the previous sink instead.

Tests should fix the shared helper's contract. Lines are captured only while the object is alive, and nothing arrives after it is destroyed. contains() matches a part of a line while has() needs the whole line, and count() and size() agree with lines(). The existing expectations in the flash parser, CCP, modem, module and EEPROM tests should pass unchanged, since they now exercise the same class.